The register-bank tests are harder to read than the behaviour they check. Each table-driven check needs a separate case struct, a fixture class, a parameterized test and an instantiation block with its own naming lambda. Small related checks (a foreign register class, indices outside a class, a register that was never written) are split across several near-identical tests. I want the same cases checked with much less ceremony: each table read top to bottom in one place, related checks grouped, and still a clear way to tell which case failed. The tests should keep checking exactly what they check today.

Today the write-sharing rules are tested through the `WriteRegisterSharing` fixture. A `SharingCase` struct holds a name, address, active bank, value and whether the other bank should receive the write. A `TEST_P` body reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` lists fourteen `SharingCase` values, with a lambda that turns each `name` into the test name. The table sits below the test, far from the struct that defines its fields. Each row also repeats the `SharingCase` type name. Nothing here is wrong, but most of the text is gtest plumbing, not the rules being checked.

I'll turn it into a plain `TEST(WriteRegister, writesActiveBankAndMirrorsByRule)` with a local anonymous struct array and a range-for loop over it. The fields and the fourteen rows stay the same, in the same order. Each iteration builds a fresh `RegisterBanks`, so one case can't leak into the next, just as with separate parameterized instances. The assertions stay unchanged: both bytes in the active bank are `0xD0` ORed with the high and low nibbles, the other bank holds either the same bytes or two zeros, `SettingsModified()` is true, and `ReadRegister` gives the value back. I considered keeping the parameterized form and only moving the table up next to the struct. That still leaves the fixture class and the naming lambda in place, and the loop is simpler.

What I give up is per-case test names, and with them the ability to filter a single case. To keep failures easy to read, I'll put `SCOPED_TRACE(c.name)` at the top of the loop body, so every failed expectation carries the case name. All checks are `EXPECT_*`, so a failing case doesn't stop the rest of the table from running. The same rework fits the factory-defaults table and the upload-block table in the neighbouring test files. The upload-block loop can tag its failure with `HexByte(c.block)` in place of the old "block" name. The download-frame parsing table is being reworked alongside them too.

The foreign-class test, the outside-index test and the never-written read test all start from a default `RegisterBanks` and check that nothing gets stored. I'll fold them into one test. It writes the foreign address once and checks `SettingsModified()`. Then it loops over the foreign address plus `Reg(78)`, `Reg(-1)`, `title::Character(17)`, `zone::Cell(288)` and `DateTime` index 9, writing `0xFF` and expecting a read of zero each time. After that it checks that both banks still equal `RegisterBank{}`. It then continues with the never-written checks: `reg::kUnitAddress` reads zero, followed by the existing poking of `registers[80]` and `[81]`. One subtlety is that those later checks now run on a `banks` whose modified flag is already set and whose banks have been compared as empty. That is harmless as long as the read checks only look at the register bytes they set themselves, and I should confirm that they do. The new comment should state that a foreign class still marks the settings modified.

I'll also drop the blank lines inside a few test bodies (`CopyBanks`, `MotionParameterSets`) so the file reads consistently. No behaviour changes there.

The end state to pin down is the same set of assertions as today: all fourteen sharing rules, including relay state mirroring from Day only and the clock register staying in its bank; all six outside or foreign addresses storing nothing and reading zero; the foreign class marking settings modified; and never-written registers reading zero. If the suite still passes with every row present, the restructuring has kept coverage.